The test suites around the score database each carry their own copies of the same small helpers. There is a way to build a padded roster record from GBK class and name text, a way to get the bytes a database of given records should hold on disk, and the find-then-rewrite sequence an exam machine uses to change one candidate's score field. The copies have already begun to drift, for example in the default score a record gets. I want one shared version that every test uses, so the expected on-disk format and the simulated machine behaviour are defined in a single place.

In the save test, `record` wraps `paddedRecord` over GBK-converted class and name, with `blankScoreField()` as the default score. The editor test has a near-identical `record` whose default score is an empty string. Both fixtures also have a `database` helper that calls `writeScoreDatabase` into an `expected.kcj` beside the real file and reads the bytes back. The room-snapshot test builds the same bytes by hand, one record at a time, with `swapLineBytePairs(formatScoreLine(r)) + "\r\n"`. Then there is `machineWrites` here and `examMachine` in the room test. Each calls `findScoreRecord`, copies the found record, replaces `scoreField` and calls `rewriteScoreRecord`. Between them they restate one idea three or four ways.

I plan one support header with three pieces. The first is `test::record`. The second is `test::stored`, which takes a vector of records and returns the stored bytes. The third is `test::rewriteScore(file, examNumber, score, match)`, which returns false when the candidate is missing or the rewrite fails. I prefer a pure byte builder for `stored` over keeping the write-to-a-temp-file approach. A pure builder needs no fixture directory, so the room test can use it too, and the editor test's `load` can write `stored(records)` plus its extra lines directly. The catch is that `stored` then stops being defined by `writeScoreDatabase`. Some test should check that the two agree, or the save assertions lose their meaning. I still need to check whether one already exists.

The default score needs care. The two local `record` copies disagree, so I have to choose one default for the shared version. I also need to confirm that the editor tests, which used the empty default, still expect the same bytes. That depends on whether `paddedRecord` pads an empty score to the blank field, and I need to look at that. In `machineWrites`, a missing candidate is appended, so I keep an explicit `findScoreRecord` check before calling the helper. The helper then looks the candidate up a second time, which is harmless in a test. In `examMachine`, the separate exit codes for "not found" and "rewrite failed" become a single failure code. That is acceptable, because the test only needs to know the child failed.

Once this is done, the `database` member can go from both fixtures, and the local `record` and `stored` copies can go too. The call sites switch to `test::stored`, and the assertions themselves stay the same. The sample-exam test is also losing its roster and settings checks at the same time; its remaining comment says the roster-pack script now refuses bad roster lines. That is separate from this cleanup, so I leave it alone here.